When many threads draw from or fill tiles of the same bitmap, they serialize. Locking a tile goes through cache-wide bookkeeping even when the tile is already in memory. A tile manager holds its slot lock while a tile is brought in and filled, so other threads cannot fill other tiles of that bitmap meanwhile. We want tile locking to scale across threads.

Today LockTile does everything in one step. It waits on the global lock, takes the tile's spin lock, then counts the lock, brings the pixels in and fills them. The tile manager calls it while holding FGetTileLock, so filling one tile blocks every other writer on that bitmap. The shared parts are probably the hot spots: the global lock and the LRU list ordering. I want an in-memory tile to cost only its own spin lock. I'll add a use stamp per tile taken from a shared atomic clock. Each thread grabs stamps in runs so the shared counter is touched rarely. The list move and global lock then happen only in the slow path, when a tile has no block. That path goes into a separate MakePresent.

Next I split LockTile into PinTile and LockPinnedTile. PinTile does the counted increment: a CAS on Counts that throws past 0xFFFF locks. Once pinned, the tile can't be chosen for making room. The manager pins under its slot lock, after copying a shared tile, and fills after releasing it. LockPinnedTile must undo the pin on failure, so a failed lock never leaves the tile pinned. Readers can skip the slot lock entirely. A tests should cover several threads filling different tiles of one bitmap at once, and check that counts return to zero after a fill fails.